Several host and registry sources each carry their own small ASCII helpers: hand-written lowercase and uppercase loops in the host profile code, another uppercase helper for registry root names, another case fold for atom names, and an inline hex-digit parser for override numbers. The copies can drift apart and make every caller re-prove the same character ranges. I want one shared set of ASCII case and hex-digit helpers used everywhere. Behaviour must not change: override parsing, vector ISA names, locale-name matching, registry roots and atom lookup should accept and reject exactly what they do today.

In this file, `lowerAscii` and `upperAscii` take a `std::string` by value and shift only 'A'–'Z' or 'a'–'z'. `parseVectorIsa` lowercases its input before comparing it with `vectorIsaName`. `localeFactsForName` lowercases the language part and uppercases the territory after it drops ".codeset" and "@modifier". `parseOverrideNumber` strips a "0x"/"0X" prefix when the text is longer than two characters, switches to base 16, limits the digit string to 10 characters, and decodes each character with its own if-chain. In base 10 it accepts only '0'–'9'. In base 16 it also accepts 'a'–'f' and 'A'–'F'.

The same case-shifting logic lives in the registry root matcher and in the atom table's `foldCase`. I want to include the shared base ASCII header and call `base::toAsciiLower` and `base::toAsciiUpper` here, and remove the local copies. The other callers need the same helpers in other forms: registry compares single code units of a templated type, and the atom code passes a `string_view`. So the shared header probably needs both per-unit and string overloads. I will check that it provides them before switching those files over.

For the digit decoding I would rather not keep the per-base if-chain. I plan to call `base::hexDigitValue` and reject any character whose value is negative or at least the radix. That one check covers both bases. In decimal mode a letter such as 'a' gives a value of 10 or more and is still rejected, as it is today. This assumes `hexDigitValue` maps both letter cases and returns a negative value for anything else. I need to confirm that against the helper.

There is a naming question. The local `int base` would not shadow the `base` namespace inside the function, because lookup of the name before `::` ignores variables, so `base::hexDigitValue` would still resolve. Renaming the variable to `radix` still reads more clearly. Other checks stay as they are: the length check, the prefix check that requires more than two characters, the 64-bit accumulator, and the min/max range test.

Tests should pin the current behaviour. Decimal override text must reject 'a' and 'F'. Hex text must accept mixed-case digits and reject 'g'. A bare "0x" must still be rejected, and so must an 11-character digit string. Values outside the bounds must return nullopt. `parseVectorIsa` should match names in any case. Locale names such as "de_de.UTF-8" or "EN_us@euro" should resolve the same as their canonical spellings, and "C" and "POSIX" should still return the default locale. I would also add quick checks for mixed-case registry roots and atom names.